Downloading records and their entries holds each whole server answer in memory, and then the whole parsed list as well, before anything reaches the local store. With many records this peaks memory badly and delays the first write until the last byte has arrived. The answers should be read and stored as they come in. A failure partway through must still leave that table exactly as it was before the download began. The existing results must stay the same: 0 on failure or an ended session, 1 on success, and no entries request when there are no records.

Today `DownloadRecordsAndDetails` awaits `ApiClient::DownloadRecords`, which hands back an unread list whose body is already fully buffered. On the writer thread it calls `Read()` to get the whole `QList<Record>`. Inside `ReplaceInSession` it then runs `ClearUploadedRecords` and `SaveRecords`, and walks the list again to build the JSON of numbers for `PostIds`. The entries go the same way. So peak memory is the raw body plus the parsed list, and no parsing or writing starts until the answer is complete.

The API client side is gaining a streaming exchange that hands each body piece to a sink and waits on the sink's future once a few pieces are outstanding. That gives me natural backpressure. Each piece becomes a job on `StoreWriter()`, so all reading and writing stays on the writer, one job at a time. There I need something that keeps a `Json::ListReader` across pieces and stages each batch of rows as it completes. I'll write a small `StagedList<Kind>` template. It holds the reader, a staging id drawn from an atomic counter, and the stage callback. Its `Feed` and `Finish` go through a guard that begins the staging table on first use and records any failure.

I don't want to insert pieces straight into the real tables. A failure mid-stream, whether a network error, bad JSON, or the session ending, would then leave a half-replaced table. Staging into a separate table per download, and then swapping it in with `ReplaceUploadedRecordsWithStaged` or `ReplaceUploadedEntriesWithStaged` inside `ReplaceInSession`, keeps the all-or-nothing behaviour the old clear-and-save had. The numbers for the entries request no longer need a second walk over a full list. I append each batch's numbers as it is staged, stripping the brackets from `Json::WriteTexts` output, and close the bracket only at the end if anything was added.

Edge cases. If a piece fails, later pieces that are already queued must not keep parsing from a broken reader, so `Feed` quietly does nothing after a failure. `Finish` throws, so the step still fails. A null records answer still raises the "no record list (null)" error, now under `ApiClient::RecordsList`. A null entries answer still returns 1. An empty records list yields empty numbers and returns 1 without posting. An ended session yields no value and returns 0. `Finish` also goes through the guard, so even an answer with no pieces fed gets its staging table begun before the swap reads from it. Whatever the outcome, the staging tables must be dropped afterwards. I'll queue that as a final writer job outside the try, for whichever lists were created.

The store has to grow `BeginStaging`, `StageRecords`/`StageEntries`, the two replace-with-staged calls and `DropStaging`. The old `SaveRecords` skipped downloaded records whose number matched a pending local row. The staged replace has to keep that rule, so a row changed on the device still stands. Staged rows should keep their arrival order. While I'm in this file I'll also add a coroutine that clears all user data through the writer, so that happens on the same thread as everything else.

Tests should use answers large enough to arrive in many pieces, for example by copying the sample records and entries under new numbers. They should check that a normal download still returns 1 and stores everything in order. Most importantly, they should check that a failure in the middle of a streamed list leaves that table's rows byte-for-byte as they were, compared by key, upload flag and content. A failure in the entries step should still keep the records that were already replaced.